The routes and tidal log fuzz targets each repeat the same check on what a loader did with a user file. A good file must stay in place without a message. A bad one must be kept aside byte for byte, with a message. Both targets are moving to a shared file reader, so this check should be shared too, to keep them from drifting apart.

Today each fuzz target spells the rule out itself. The routes target treats ok or missing as good. The tidal log target treats only ok as good. For a good file, both fail if strMovedTo or strProblem is set. For a bad file, both fail if either is empty, or if the kept file cannot be read back through ReadFile or differs from the input. The messages are identical in both. Since both loaders now go through AfxReadUserFile and AfxKeepUserFileAside, the check belongs beside ReadFile in the fuzz helper namespace.

I'll write one inline function that takes whether the status counts as good, the moved-to path and problem as std::string, and the input. It returns null when all is well and otherwise the existing failure text, so each target keeps its own Fail and keeps deciding which statuses count as good. Each target must pass GetStdString of both strings. The tidal log target keeps its round-trip check under ok. Fuzzing should still pin down that a bad file is kept aside exactly as it was.